The clipboard's copies are turned into UTF-8 by the project's own encoder, and no test holds that encoder to what Qt produces. Its output should match QStringEncoder byte for byte for every kind of UTF-16 unit, including surrogate pairs and surrogates left unpaired. The size it predicts should also be exactly the number of bytes it writes. A mismatch would put wrong bytes on the clipboard or write past the buffer, so this needs a test.

The UTF-8 test so far covers only the decoding side: the check that decides whether an unmarked file is UTF-8 or Windows-1252, run across block edges and pieces. The encoding side has two parts, utf8Size to size the buffer and encodeUtf8 to fill it and return the end pointer, and it is probably shared through base/utf8.h. Qt is the natural reference for it, because the rest of this file is already held to Qt.

Qt's converter is the oracle, with a fresh QStringEncoder in Flag::Stateless mode for every string. That way a high surrogate at the end is settled at once and not held back for a later call, which is the behaviour one self-contained copy needs. Rather than listing the cases by hand, I build short strings of one to seven units from a fixed table. The table covers each encoded length boundary: ASCII up to 0x7F, 0x80 and 0x7FF for two bytes, 0x800 through 0xFFFF for three bytes with the BOM among them, valid pairs such as D83D DE00 and DBFF DFFF, and bare D800 and DC00. Random mixing then produces lone highs, lone lows, reversed pairs and surrogates at either end. Whatever Qt writes for an unpaired one, probably the replacement character, ours must write too.

A seeded QRandomGenerator and 20000 rounds keep the test repeatable and fast. Each round checks two things: that the returned end minus the start equals the size that was reserved, so the size and the writer agree, and that the bytes equal Qt's. The test also has to be declared in the slot list, needs the QStringEncoder include, and the header comment should mention it.